The editor has no way to reach the new remote control. There is no menu command that opens its settings, and the status bar never says whether the remote is on or why it failed to start. Users need to open the Remote Control dialog from the editor, but not while a script is playing. They also need panel 3 to show the remote's state after the monitor mode.

Today RefreshPanelsBut writes only "Dual Monitor" or "Single Monitor" into panel 3, so the remote's state has nowhere to appear. I'll keep the remote's status text in the form. When it is non-empty, I append it after the monitor mode with a comma, so an empty text leaves the panel exactly as it was before. Setting the status then refreshes only panel 3, which avoids rewriting state the other panels hold. The remote has to become something the form can hold, a pointer the application attaches after start-up, because its lifetime belongs to Application.

Remote1Click does nothing when no remote is attached. It also does nothing while playback is playing, since the modal dialog would hold the scroll loop. Otherwise it shows the remote dialog modally over the main window. OnCommand needs a Remote1 case that calls it. The tests should pin down three things. Panel 3 reads "Single Monitor" while the remote is off. A refused port leaves the dialog open and shows its message box. The dialog writes only its own section of the settings file.